When a customer is deleted and some of the customer files cannot be written, the program says nothing and carries on as if the delete were complete, although it is only finished at the next start. The user should be told that the customer will be deleted when the program starts again. A change left pending by an earlier failed write should also be completed before a new customer save or delete begins.

Today `DeleteCustomer` returns a bool. It returns false only when nothing was changed, and it returns true once the change journal has begun, whether `finishDelete` succeeded or not. When `finishDelete` fails, the journal stays open for start-up to finish, but `mnuDelete_Click` cannot tell this apart from a clean delete. Returning false in that case would be wrong: the delete is already under way, so "could not be deleted" would mislead the user, and the form would skip adjusting `RecCount`. I want a three-way result instead, with values for deleted, not deleted and pending, and I will update the header comment to match. On pending, the form shows a warning that the delete finishes at the next start and then goes on as for a delete, because the record is going away.

The change journal probably holds one pending change at a time, since the tests look for a single `PendingChange.txt`. A save or delete that starts while an earlier failed write is still open could then meet that leftover. So before `CustomerFileStore::Store` and before `DeleteCustomer`, I call `ChangeJournal::FinishPending`. Whether that call's own failure needs handling still needs a look. Tests should block a file during a delete, check that the message appears and the journal stays, then start again and check that the delete is finished and the journal is gone.